The control-base string-table tests locate their fixture files through a path that the build system bakes in as a preprocessor macro, CONTROLBASE_FIXTURES. Many other test files do the same with macros of their own. Every test target has to carry the right compile definition, and a test compiled without it simply fails to build. Fixture locations should come from one shared place that all tests use, so they resolve the same way everywhere and adding or moving a test doesn't mean wiring up another definition. The tests' behaviour and the paths they read should stay exactly the same.

Today this file reaches its fixtures through CONTROLBASE_FIXTURES in three places. FixturePath starts from it and appends a slash and the file name. LoadsResourcesFromTheProgramOrAFolder builds a String from it, passes it to LoadResources, and checks the resource prefix against it plus "/". The same test also concatenates it to copy StringTables.xml and FrameworkStrings.xml into a temporary folder. Each use depends on the build defining that macro for this target, and sibling tests depend on CONTROLBASE_FIXTURES, STRING_TABLE_PATH, TEST_IMAGE_FILE and the like in the same way.

I'll use the shared helper in tests/support/TestPaths.h. test::SourcePath takes a path relative to the source root and returns a std::string. Because the folder is used three times, I'll keep its relative name, "tests/vqframework/controlbase/fixtures", in one constant in the anonymous namespace instead of repeating the literal. The macro was a string literal, while SourcePath returns a std::string. So the String constructions need .c_str(), and the copy_file concatenation now starts from a std::string, which is fine. In FixturePath I'll keep the step-by-step appending. Its comment about g++ 12 misreporting chained + at -O2 still applies.

The edge case is the prefix check. LoadResources is expected to report the folder plus "/", so the value passed in and the value compared against must be the very same string, with no trailing slash added by the helper. Holding it in the one `fixtures` variable, as the test already does, covers that. The other test files move to the shared helper too, most through SourcePath and some through a named TestPath lookup, as does the harness fixture path. The build definitions can probably be dropped afterwards, but that still needs a look in the CMake files, especially where a test still asks for a named path such as INIFILE_WRITER_PATH.

No new test is needed. The existing string-table, XML-loading and skin tests already pin this down. They pass only if the helper resolves to the same fixture folder the macro did, and LoadsResourcesFromTheProgramOrAFolder's prefix expectation catches LoadResources reporting anything other than the folder plus "/".